Shape names on masters survive a .ppt store only when the document's own filter is the .ppt one. A store that writes with a different filter than the document carries, PDF export included, records nothing, so the servers cannot tell what that format would lose. The hook should know the filter actually being written.

Today SetBeforeStore takes a plain std::function<void()>. StoreAtomically calls it with no arguments just before it stores with its filter argument. The presentation side's RecordNames then decides by doc.FilterName(), which is the filter the document carries, not the one this particular store writes with. Saving under another format or exporting to PDF therefore records what the wrong format loses. The fix is to pass the filter into the callback: StoreAtomically already has it in hand. I prefer that to having every server re-derive the target format from the document.

The member beforeStore_ and the setter change type together. The call site passes filter, and the header comment says PDF export goes through the hook too. Each registered callback has to take the filter and compare it, for example against kPptFilter. I am also moving the name encoding out into a shared record with Encode/DecodeShapeNames. Tests should pin down round-tripping of ';', '|', '%' and newlines, decoding of the existing .ppt form, and damaged records being skipped without throwing.